Loading an ES 2.0 host library that lacks the Mirbex_ToggleWireframe switch currently prints "Error loading library Mirbex_ToggleWireframe", even though the switch is optional. That message should appear only when a wireframe is actually requested and no switch exists, and only once per process.

Today the SEs2Host constructor looks up Mirbex_ToggleWireframe with GetProc and then restores m_failed. That keeps the missing symbol from failing the library, but GetProc still prints the error line, so a library without the switch always looks broken. When the library has no switch and nothing failed, we install our own. If neither exists, SetUpAnalysedDraw with m_wireframe set, and the Wireframe helper in the fixed-function draw path, just skip the toggle and say nothing.

My plan is to resolve the switch with FindProc. I'm assuming it is the quiet lookup, so that needs a check. Then the message moves to a new WireframeSwitchMissing in WireframeSwitch, which prints it through PlaybackLine, guarded by a static flag and std::exchange. Both wireframe call sites call it when a wireframe is wanted and there is no switch. The Wireframe helper calls it only when `on` is true, because turning wireframe off needs no switch. The HostLib tests now count one fewer "Error loading library" line: 1 instead of 2, and 142 instead of 143. A test should also check that the message prints once after repeated wireframe draws.